While PSK Reporter holds spots back because of its pacing, the operator has no way to tell that anything is queued. The status shown in the window should say how many reports have gone out and how many are still waiting, so that held-back spots are visible instead of looking lost.

The pacing test reports a spot, then refuses the same call again a minute later, then accepts EA1ABC and EA7XYZ. After the next tick no datagram goes out, because there is at most one datagram every five minutes, and pending() is 2. The client already emits statusChanged, but I still need to check what that text says while spots are queued. What the window should show is the pending count, so each queued report ought to emit a status that carries it.

I'll attach a QSignalSpy to statusChanged right before the two accepted reports. I'm spying on the signal rather than calling a getter because the signal is what the window actually displays. The test asserts that the spy is not empty and that its last emission reads exactly "PSKReporter: 1 envíos, 2 en espera". The spy starts only after the duplicate refusal, so that refusal plays no part in the check. If the client does not emit this text yet, the emission path has to change to match.